The mouth-animation generator writes each output with its own inline QSaveFile open/write/commit sequence, while other tools already share one safe-write helper. Writes should go through that common routine so all file output behaves the same and fixes live in one place.

Today writeFile in the mouth-animation tool builds a QSaveFile, opens it write-only, writes the bytes, checks that the count matches, and commits. It returns true only when all of that succeeds. The same sequence is copied across the stroke tool, the movie downloader and the course writer. The project already has course_data/SafeWrite.h with zaruvi::WriteFileSafely taking a path and bytes, so the plan is to call it here and drop the QSaveFile include. I keep writeFile as a thin wrapper so its callers stay unchanged.

This tool never created the parent folder in writeFile, and I leave it that way. I also ignore the optional error string for now, since callers only check the boolean. Whether they report a path on failure still needs a look. A test should check that a successful write leaves the exact bytes at the path, and that a failed write returns false and leaves no partial file.